OpenProblemLog and WalkGuarded report failure by returning a message string, and an empty string means success. Callers have to remember to test for emptiness, which is easy to miss. They should return an explicit success-or-failure result that carries the message, so a failure cannot be mistaken for success.

Today OpenProblemLog holds fp.log, resets ProblemCount and ProblemLogFailed, and returns "" on success. On failure it returns a cp1251 message: one for a busy file, one for a file that is not a plain file, and otherwise "I/O error" followed by the error code, or -1 when the code is 0. WalkGuarded also returns "" when the walk finishes and a message when it catches an exception. In both, success is signalled by the absence of text, so any caller that skips the empty() check silently treats a failure as success. The project probably already has a Result type in text/result.h with Fail and why(), so I'll use that rather than add a bool plus an out-parameter.

Each message text stays the same and only changes how it is wrapped. The success path returns {}. The headers need the new include and updated comments. RunCopy and RunRepack have to test !result and show why() instead. A test should check each failure branch: the exact message and the -1 fallback. It should also check that success yields a truthy result with ProblemCount at 0.